The correspondence-analysis options class spells out each option three times: a static GetDefault function, an entry in the Options() tuple, and a member declaration that calls that default. These three copies have to stay in step, and nothing stops them from drifting. A new option can be added to one place and forgotten in another, or a default can be changed in one spot only. Other options classes are moving to a single-declaration form. This class should follow the same pattern so that each option and its default are written exactly once. Defaults, member names and order must not change.

Today CSmartCorrAnalysisData declares twelve options in three places. It has the static GetDefault functions: CGUIData<int>(2) for DimensionsEdit, 0 for NormalizationCombo, 1 for InertiaCheck and PlotCheck, 0 for the other checks, and an empty CString for SaveFileEdit. It has Options(), which returns std::tie over all twelve members in a fixed order. It has the member definitions, whose initialisers call those defaults, and the three CVariableList members have no default. CRecordOptions probably walks Options() for serialisation and command output, so the tuple order matters as much as the values.

I want one list that names each option once. I will write SMART_CORR_ANALYSIS_OPTIONS as an X-macro that takes LIST and OPTION. LIST covers ListOfVariablesList, RowVariableList and ColumnVariableList. OPTION carries the type, the name and the default where there is one. The class body then becomes TVK_OPTIONS(SMART_CORR_ANALYSIS_OPTIONS). The MDS, signal and spatial classes are being rewritten the same way, so I could write a small template or a hand-rolled struct here, but that would only make this class the odd one out. I assume TVK_OPTIONS expands the list into the same GetDefault statics, the members and Options(). It lives in shared code, so I still need to confirm that it generates these names exactly, because other code such as the dialog or the command builder probably calls GetDefaultInertiaCheck and similar functions directly.

The entries must keep the exact order of the old std::tie call, or archived records and command lines change. DimensionsEdit's default was CGUIData<int>(2). Passing a bare 2 depends on the macro building the value as a CGUIData<int>, and the other headers pass bare 50 and 1.0 the same way. SaveFileEdit takes no default argument, so the macro has to fall back to an empty CString, as the old function returned {}. kNormalizationCombo, Serialize, FillListSource and GetCommandInfoList stay as they are. This class has no AutomaticDefault field, so it does not need the OpenCommon include that MDS and signal now pull in.

A test should build a default CSmartCorrAnalysisData and check every member against the old values. It should check that Options() still yields the twelve members in the old order. It should round-trip one record through Serialize and compare it against bytes written before the rewrite. It should also confirm that GetCommandInfoList produces unchanged lines for a default record and for an edited one.